The end-to-end tests each keep private copies of the same small helpers. One is a polling wait. Others run a shell command and capture its output, read a window's screen rectangle from the automation client's window list, and sample a pixel colour from the X root window. The alarm test and the frame test both define a WaitFor, and the alarm test carries the screen helpers too. These copies drift apart: one WaitFor has a default timeout and the other does not. The helpers should live in one shared place that every e2e test can use. Test behaviour must not change.

In the alarm e2e test, the anonymous namespace defines several helpers. WaitFor polls a predicate every 100 ms until a timeout and takes a required timeout_ms. Output runs a command through popen and returns its stdout, or an empty string if pclose reports failure. Rect is a four-int array, and RectOf reads the "rect" member of a JSON object. WindowRect scans automation.Windows() for the first visible window whose class matches. ScreenColor uses ImageMagick's import to crop one pixel and returns the first six hex characters. The frame test has its own WaitFor, identical except that timeout_ms defaults to 30000. Only IsLight is really specific to the alarm test.

The underlying problem is duplication. Any new screen-probing test would copy these helpers again. The two WaitFor signatures already differ, so moving a call from one file to the other could change its meaning. I'll put the helpers in a shared e2e/screen.h and include it from both tests. I'll give them clearer names where the old ones are vague: Output becomes CommandOutput, and WindowRect becomes VisibleWindowRect, because the function only matches visible windows. RectOf, Rect and WaitFor can keep their names, since the alarm test still calls them unqualified. I'm not putting these into the fixture header. Screen sampling through ImageMagick is a separate concern from launching the app, and a header of its own keeps the fixture lean.

The main edge case is WaitFor's timeout. The shared version should keep the 30000 default. The frame test probably relies on it, while the alarm test always passes an explicit value (10000 at the calendar check), so it is unaffected. Every other behaviour should move across unchanged. RectOf returns all zeros for a null object or one without "rect", and reads at most four elements. The window lookup returns an empty rect when there is no answer object or no visible match. CommandOutput returns "" on a non-zero exit, which the alarm test depends on: it prefixes "0" before std::stoi, so a failed convert gives 0 rather than throwing. ScreenColor keeps the substr(0, 6) truncation. The shared header also needs the includes the helpers use: chrono, thread, functional, array, cstdio, string and json-glib, plus the automation client declaration. The headers both tests already include could then be trimmed, but I'll leave that for a later look.

Some other things still need checking. The frame test only had WaitFor, so after the move it must not end up with two definitions. I need to look for any other e2e file with its own WaitFor or Output. The anonymous namespaces in the tests would let a local copy coexist with the header version until a call becomes ambiguous, so that check matters. The helpers in the header need inline linkage, or an anonymous namespace inside the header, to avoid ODR clashes when more than one test links them.

This is a pure refactor, so the existing tests are the check. The alarm test should still place the calendar below the date button and count more than 200 colours in the crop. Escape should still fold the calendar. The frame test's waits should still time out at 30 seconds by default. Both test binaries need to build, and the build targets probably need the new header listed.